Reading the local clock currently calls getenv("TZ") on every call just to notice a zone change, and that walks the environment each time. Once the program has pinned the system zone, the clock should avoid that lookup. It must still pick up a zone change right away, even one that happens within the same millisecond.

Today localNow() in the clock reuses its cached local time only while the millisecond and the TZ string both match. That means it calls std::getenv("TZ") and compares strings on every read. After pinSystemZone(), though, TZ is set only through this file's setZone(). So the watcher can keep count of changes, and the clock can compare an integer instead. I keep a std::atomic<int> s_zoneGeneration that starts at -1. The pin sets it to 0, and setZone() increments it only after the pin, since before then TZ may be set from elsewhere and a count would mislead. It probably needs to be atomic because the clock may be read from other threads. A static zoneGeneration() accessor exposes the count.

The fast path in the clock applies only when the generation is at least 0. Otherwise it falls back to the getenv comparison. Its cache also stores the generation, so any change to the count forces a recompute. The pinned value is set inside setZone() before the count turns 0, so that one call doesn't count. The test pins a UTC moment and links a zone file to Berlin, expecting 12:00. It then relinks to Tokyo and calls checkZone() without the millisecond moving, expecting 19:00.